The Track Editor, Fastest Laps and Results menu items are still registered as pending commands in RegisterPendingCommands, so they do nothing useful. The layout editor, the fast-lap viewer and the timing result viewer now exist. These items should open them. The result viewers should open on the track loaded in the layout editor, or on track 1 when no track is being edited.

RegisterPendingCommands still registers EditTrackItem ("Main", "TrackEditor", help context 22020, main function 8) as a bare DialogCommand with no action. It does the same for FastLapsItem and EventsItem (both "EditTrackDlg", main functions 25 and 26). These are placeholders for features that had not been built. Now the planner registers its own EditTrackItem with the same help context and function number, and that one runs the track picker and opens the layout editor. The results module registers the two viewers next to LapTablesItem. If the pending entries stay, each name ends up registered twice, and which one wins depends on the order of registration. So I drop all three here and leave the track-library and system entries alone. The comment above them changes to "The track libraries and the catalogue editor".

Beyond this file, the real registrations need the same identifiers and numbers, so menu lookups and main-function dispatch keep working. The viewers take their track from CommandTrack(), the same helper LapTablesItem now uses. The test should check four things: FastLapsItem and EventsItem are enabled; before any layout is opened, both the menu item and the main function open on track 1; once the editor reports an open layout, they open on the edited track's number; and EditTrackItem no longer counts as unbuilt.